When the port listing probes a port served by another machine over the network, it says nothing about how slow that link is. Users see writes crawl without knowing why. The listing should show each network port's measured round trip. When the round trip is long, it should warn that programming will be slow and, with a device chosen, roughly how long a full write takes, all in Japanese.

Today the port texts cover checking ports, waiting for a board and choosing a device, but nothing about network latency. The listing prints only the name, state, path and a USB latency timer. The serial layer is gaining a round-trip measurement that a network backend reports at open. The listing will read it after the probe closes the port and append it to the port's line. A separate warning line will appear when the round trip is large enough to matter. The decision of when it counts as slow probably sits with the caller, since the texts only format strings.

I'm adding three texts. The first is a short "往復 x ms" for the listing column. The second is a plain slow warning, explaining that every byte waits for a round trip. The third adds the device name and an estimate for writing its whole memory. A shared helper formats milliseconds with one decimal through snprintf, which avoids pulling in stream formatting. For the estimate, anything under 90 seconds reads in seconds. Longer times round to the nearest minute, as (seconds+30)/60. A test should pin the 89/90 boundary, the rounding (for example 150 s gives 3 分), and the one-decimal ms formatting.